Several test files repeat the same Delhi place, Indian clock and reference day, and each one hand-writes its own loop to check that consecutive spans meet end to begin. The wanted outcome is one shared definition of each, so a failure everywhere reads the same way and the checks cannot drift apart.

In this limbs test, the crossing walk over each month checks, inside the per-span loop, that spans[s].BeginJde equals spans[s - 1].EndJde whenever s is above zero, and the failure says nothing about which limb was being walked. The tithi, choghadiya, hora and almanac-line tests each do the same check their own way, with their own indices and messages, and several files also keep private copies of Delhi and IndianTime. I am gathering those into a shared support header. In this file I include it and replace the in-loop check with one call to ExpectSpansMeet after the loop, labelled with std::string(limb.Name). The per-span millisecond index check stays where it is.

The helper has to accept plain span vectors here and in the tithi test, and also, through begins/ends accessors, choghadiya and hora parts and text lines. Its messages should name the label and the index of the gap, so a broken month can still be found. An empty or single-span vector must pass without indexing out of range. Any other file that still defines Delhi locally needs a look for clashes once it takes the header.